When a proxy asks for NTLM and no user name is configured, the client gives up on NTLM and asks the program for credentials. On Windows the signed-in user could answer that challenge without typing anything, the way other software does, so users behind NTLM-only proxies should be signed in with their logon. Where the platform has no such package, the behaviour should stay as it is today. Also, when a scheme cannot answer (missing MD4 in the library, a sign-in failure), the reason is lost. Callers should be able to learn why each scheme was passed over.

Today TNetNTLMAuthentication::NextAction returns aaAskProgram as soon as GetUsername() is empty. Its own messages need a user name and password, so that part is right. But on Windows SSPI has an "NTLM" package that signs in with the logon session, and TNetNegotiateAuthentication already drives a platform::TSignInContext over "Negotiate" for exactly this case. What is missing is a way to pick the package. The context constructor always asks AcquireCredentialsHandleA for "Negotiate", and Available() takes no argument.

I will give TSignInContext a TSignInPackage argument on the constructor and on Available. The SSPI side passes "NTLM" or "Negotiate". Available there stays a check that secur32 loads, since both packages ship together. The GSSAPI side answers true only for Negotiate, and its constructor records an error for any other package rather than silently running SPNEGO. I want to reuse the Negotiate handshake, not write a second copy. Its flow is: a bare challenge at step 0 makes the context; a token at step 1 continues it; anything else fails; a failed step or empty output records the error and drops the context. I will lift that into one contextStep helper in the anonymous namespace. It takes the authenticator, its context slot, the package, the token and the pending buffer. Negotiate's NextAction shrinks to a call to it. NTLM calls it only when the user name is empty and the package is available, and keeps aaAskProgram otherwise, so other platforms behave as before. TNetNTLMAuthentication gets its own FContext, and Reset must clear it too.

LastError now serves both schemes, so it moves from TNetNegotiateAuthentication up to TNetAuthentication. The NTLM runtime_error catch should keep e.what() in it instead of throwing the reason away. TNetProxyConnectionInfo::AnswerChallenge can then take an optional notes vector, defaulting to nullptr so existing callers still compile. It pushes a line for each scheme it skips that has a non-empty LastError. Digest's AuthorizationValue can also hit platform hashing or random failures. Those should surface as ENetException, like any network error, not as a stray runtime_error.

On edge cases: a challenge with a token before our context exists must fail, not crash, and the `Step != 1` guard covers that. A bare NTLM challenge after we have sent our token means the server refused us, and it must fail. Mixing paths within one handshake cannot happen, because the user-name check is made each round and the credentials do not change mid-handshake.

Tests should pin down four things. Without a user name on a platform where NTLM is not available, NTLM still returns aaAskProgram. A Negotiate round trip behaves as before. Reset clears the NTLM context. And AnswerChallenge fills notes with the platform's reason when a scheme declines.